An administrator's policy can say that a countdown may not be cancelled or put off, and can require a longer countdown than the user's setting. The countdown dialog does not yet honour this: it still lets the user try to cancel or postpone and runs for only the user's length. Under such a policy the dialog should offer no working way out, explain why in Japanese, and run for the policy's length before the action fires.

The dialog's owner already receives the policy's limits through the shared state (core state `Limits`, which holds whether cancelling is allowed, whether postponing is allowed, and a minimum length). The model side refuses `--cancel` with "管理者の設定で、このカウントダウンはキャンセルできません。", but `showCountdown` probably builds the form without looking at `Limits`. Disabling `SpeedButton1` and `SpeedButton2` is the obvious fix, but it is not enough. Escape, closing the window, a direct `cancelCountdown`, and `SpeedButton2Click` each reach the owner through their own path. So I gate every one of them on the limits rather than trusting the buttons' enabled state. The cancel button's tooltip carries the same refusal text the command line uses, and `Label2` begins with "管理者の設定で" so the user sees the reason. `ProgressBar1`'s maximum takes the larger of the setting's length and the policy minimum, so 45 wins over 30.

The limits are read again on each `showCountdown`. An empty `Limits` must re-enable both buttons and clear the tooltip so that nothing carries over into the user's next countdown. The test sets limits of false, false and 45. It tries every exit and checks that the form stays visible and `Timer1` keeps running, with no cancels and no postpones reaching the owner. It then checks that the phase is still Watching after 44 ticks and becomes Execute on the 45th. Finally it resets the limits and checks that the buttons are restored.